The erase confirmation dialog shows only a one-line summary, such as "6 entries, X in total". Before anything is destroyed, users should see which entries they named, as paths that fit the dialog, how many more there are, and the erase method.

Today ConfirmEraseDialog has only labelTarget under its fixed text, holding the summary string. askForConfirmation in the main window passes just that target, so the last gate never names any file, folder or method. I add a second plain-text label, labelDetails, set through a setDetails(named, more, method) call that the caller fills. Each named path is elided in the middle to the label's width, so long paths keep both the root and the file name. A "… and %n more" line covers the rest, and a "Method: …" line follows. Because the text can run to several lines, a private layOut() stacks the target label, the details and the buttons, and resizes the dialog, keeping the form's minimums of 42, 160 and 207.

On the caller side, askForConfirmation takes the method. For file erases it names the top-level entries from pendingRecord.topLevel(), not the files inside a folder, up to kNamedInConfirmation. For volume and free-space erases the list stays empty. A details() getter lets the workflow test check the exact joined text. Four named entries should show the first three paths, "… and 1 more", and the DoD method.